When a received batch of events cannot be written to the journal, or judging it fails partway, the in-memory state still holds its accepted events, its lot entry and the sequence number it drew. After a restart all of that is gone, so the service can confirm to one sender what it later loses, and answers given before and after the restart disagree. A batch should be kept only once it is journaled. Otherwise the sender should get the failure and the state should be left as it was before the batch arrived.

Right now, Receber and ReceberLoteAssincrono both take the lock, bump FEstado.Sequencia and call Julgar, which applies each accepted event through FEstado.Aceitar. They then write the lote. The synchronous path stores it in FEstado.Lotes before calling FDiario->Lote, and the asynchronous path does the same. If the journal write throws, or Julgar throws after accepting some events, memory is already changed and nothing takes it back. I considered journaling before judging, but the acceptances are only known after judging, so that order does not work. Instead I make Aceitar record what it changed, an undo entry per acceptance, and hold a scoped batch entry that rolls those changes back in reverse order and restores Sequencia unless it is confirmed.

Julgar gets an extra out-parameter for the undo list. Both callers share one helper that journals first, then stores the lote, then confirms. In the asynchronous path this also changes the order, since the lote is currently stored before it is journaled. The edge cases are these: an event that replaces or excludes earlier in the same batch, an Id that was already known, a contributor created by this batch, and Aceitar failing on a missing target after creating the contributor. Tests should make the journal throw and then check that Sequencia, Lotes and Contribuintes are unchanged.